If the program is ended by Ctrl+C, a hang-up, kill or quit while a link transaction holds the printer port, it stops mid-transaction. The board is left halfway through an exchange and the port's claim is never given back. Such a signal should instead wait until the transaction finishes, then end the program.

The multitasking guard counts nested critical sections in `depth`. It calls `port_claim` on the outermost begin and `port_release` on the matching end. `mpx_release_timeslice` forces `depth` to zero and releases the port. Nothing here stops an ending signal from arriving between claim and release, so the process can die holding the board mid-exchange. The new termination module defers interrupt, quit, hang-up and termination while a hold is counted, and gives up after a second signal or a two-second hold. I tie its hold and release to the guard's outermost edges rather than to each port call: the guard's section is the transaction, and nesting already collapses to one claim there. Before holding, I call `termination_install(false)` so the handlers exist. Faults stay the console's business, not the guard's.

There are edge cases. `mpx_release_timeslice` zeroes `depth` unconditionally, so I release the termination hold only when a section was actually open; otherwise the hold count would underflow. Release goes after `port_release`, so a waiting signal ends the program only once the port is free. `reset_multiplex` must also clear the termination state for tests. A test should raise SIGINT inside `mpx_begin_critical`/`mpx_end_critical` in a child process. It should check that the port's release is reported before the process dies by that signal.